GameState carries two fields that say the same thing. GameOver holds the winning player once a five in a row is found, and Winner sits next to it. Code and tests read one or the other, so they could drift apart and confuse anyone reading either. There should be one field for "who won, 0 while nobody has", and every place that checks for a finished game should read that field.

GameState has both `int GameOver`, documented as the winning player once a five in a row is found, and `int Winner`, which has no comment. In this random-play test file, three checks read GameOver. ExpectSound uses it to decide whether the recorded move count equals MoveCount or MoveCount - 1. The RandomPlay loop uses it to decide when to restart a finished game. RandomTurns uses it to stop shifting and turning once someone has won. I am collapsing the state onto Winner and dropping GameOver, so each of these becomes a read of Winner with the same sense: nonzero means won, 0 means still open. I keep the field name Winner rather than GameOver because it says what the value is, a player number, not just a flag. I could use the new InProgress helper in the loop conditions, but the tests mix the GameOn check in differently. An explicit Winner comparison keeps each condition exactly as it reads now.

The same rename has to run through the other tests, the UI test harnesses and MainWindow. MayReplaceGame can use InProgress there. The tests should still pin down two things. A winning move leaves MoveCount and the recorded move count matching, as ExpectSound checks. Random play restarts a game that has a Winner whenever the pick falls below 300. The point of the tests is to show that nothing else changed meaning.